Saved and copied pictures from the canvas currently hold only what picture() returns: the scene, line controls and markers. The legend that F2 shows over the picture never reaches the PNG, SVG or clipboard, so a picture taken out of the program loses the key to its marks. It also has no sense of size. What is wanted is that a saved or copied picture carries any legend that is on screen, placed where it stands, plus a scale bar of 100 user units. The bar should sit in whichever corner the drawing leaves emptiest, and the SVG should match the PNG.

Today the canvas has two ways out. picture() gives the window's image with the controls painted on, and png() encodes that. svg() replays drawScene into an SVG painter and then draws the controls. The legend is a child QWidget of the canvas, so neither path sees it. Nothing in either path measures user units, so a reader of the file cannot tell how large anything is. The clipboard copy in ScreenWindow also goes through picture().

I want the canvas to keep a list of child widgets that belong in the picture, held as QPointer so that a deleted legend simply drops out. Each one is rendered at its position times ratio_, and only when isVisibleTo(this) holds, so hiding the legend with F2 keeps it out of the file. picture() stays as it is, because it means "what the window shows". A new kept picture stacks widgets and then the bar on top of it, and png, svg and copy all use that. For the bar I give a copy Surface the canvas's scale, pens, text scale, back colour and a fixed Arial 9 font, and ask the scale-bar code for its four candidate places. On the shown image I count the pixels in each place that differ from the back colour and take the place with the fewest. A place that falls outside the image is skipped. When the surface has no user scale, or no place fits, no bar is drawn.

For the SVG I could count ink in the vector output, but there is nothing there to count. Instead I choose the corner from a raster of the same scene with its widgets, so both files agree. The handout command line also gets a --legend option for PNG and SVG, which is refused for PDF because that page already has a caption. That means legendMargin and the legend font have to be shared. Tests should pin down three things: a hidden legend is left out of the file, no bar appears without user coordinates, and the corner chosen is the emptiest one and is the same in PNG and SVG.